The CD entry editor of the freedb client calls the album-artwork code directly to show a disc's cover and to install a new one, whether picked in a file dialog or dropped on the form. This ties the freedb dialogs to the library's artwork module. The editor should reach artwork only through seams that the file information installs at start-up. Until those are installed, the artwork panel should stay empty and no picture should be installed.

Today TCDEntryEditForm includes library/cd_artwork.h. When a disc ID is present, FormShow calls ShowArtwork, and LoadCDArtworkClick and FormDropFiles call InstallArtwork, all on EntryArtworkFolder, the artist and album edits, and CDAlbumArtworkImage. The client already reaches the editor and the multiple-match chooser through the CDDBDialogHooks struct, which holds std::function members that stay empty until a module fills them. I will extend that struct rather than add a separate registry. The header gets two more members with the same parameters as the library calls: one that shows artwork and one that installs it, taking a dropped file and an ask-for-file flag. It then needs QString and a forward declaration of QLabel.

The form has to check that each hook is set before calling it, so an unset hook leaves the panel empty. InstallFileInformation, in the file information module that is moving to library/file_information, fills both hooks. ShowArtwork is wrapped in a lambda, probably because its name is overloaded or has defaults, while InstallArtwork is assigned directly. Any test that drives the editor needs a look, since it now depends on those hooks being installed.